Importing a large file into a StringGrid is slower than it should be. Building each row's text one cell at a time costs more than copying the cells, and it happens for every cell of every row. Rows should be stored faster, with the same text and the same cell end offsets as now.

Right now storeRow reserves the row's total length in a QString and then appends each field, reading text.size() after each append to record the cell's end in ends_. Reserving already avoids reallocation. What is left is the work each append does, once per cell. I'll build the string at its final length with Qt::Uninitialized, copy each field in with std::copy_n through a raw QChar pointer, and take each end as the pointer's distance from the start. The line parser that fills the grid with setRowText has the same loop, so it gets the same rewrite, and its key view becomes a view over the copied range.

Edge cases: when the row is over kMaxRowText, count is zero and the text stays an empty QString. I only construct at length when count and length are both above zero. That way no field is ever copied through data() into a null string, and the trailing fill of ends still writes the right end, zero. A test should check that the row text and every cell end match the append-based result, including the empty, oversized and zero-length-field cases.